Saving settings is slow. Every single write or delete of a key rewrites the whole settings file and syncs it to disk. Saving the button scripts means thousands of keys, so the file is rewritten thousands of times. Writes should collect in memory and reach the file all at once when the caller asks, keeping comments and other lines as they are. A failed save must still never leave half a file. Nothing should touch the disk before that save, and a file that does not exist yet should not be created early. When the save fails, the caller has to be told.

Today IniFile holds the file as one flat list of lines. Before each access it calls Reload, which reads the file again if it now exists or not, or if its modification time or size differs from what was last read. A lookup calls Find, which walks every line from the top to locate the section, the key and the section's last non-blank line. Every WriteString, WriteInteger, WriteBool and DeleteKey then calls Store and replaces the file whole. The whole-file replace does keep the file from being left half-written. But WriteSettings writes each history entry and each ButtonNLineM key one by one, so a save rewrites and syncs the file once per key, and each lookup is a linear scan on top of that.

I will read the file once, in the constructor, and keep it in memory as sections. Each section holds its header line as written, the lines under it, a hash from each case-folded key to the first line that has it, and the last non-blank line. A separate hash maps each case-folded section name to its first occurrence. That preserves the "first match wins" rule without any scanning. Writes and deletes only change memory and set a modified flag. A new UpdateFile writes the file back through a whole-file replace. It does this only when something is modified or the file is missing. If the write fails, it throws IniFileError and leaves the modified flag set, so a caller can check IsModified and try again. I am dropping Reload's check for outside changes. The trade-off is that lines another writer adds between the load and the update are no longer picked up.

The memory layout brings a few edge cases. Deleting the first occurrence of a key must uncover a later line with the same key in a different case. A repeated-keys marker on the section tells me when the key index needs rebuilding rather than just shifting. A new key goes right after the section's last non-blank line, which is before any blank separator. Once deletions remove lines, that position has to be recomputed. Lines before the first header live in a headerless first section and must come back out unchanged.

Callers have to change too. WriteSettings needs one UpdateFile call at its end. IniSettings probably needs its own UpdateFile that returns false on failure and marks the settings unwritable. After that, later writes return false, while the first write simply succeeds in memory. The header no longer needs QDateTime. The comments about rewriting per line in WriteSettings should now say that an unchanged list leaves nothing to write.

The tests should pin down several things. The file must stay byte-for-byte unchanged after a series of writes and deletes until the update, then match the expected text with untouched lines kept. The twin-key uncovering must work, and a new key must land before the blank line. A missing file must not be created by a write, yet reads must already see the new value. Against an unwritable path, the update must throw while IsModified stays true. The IniSettings sequence should check that the write returns true, the update returns false, and the settings are no longer writable.